The ICO/CUR fuzz harness repeats inline the same row-touching loop that the PNG and GIF harnesses also carry, each its own copy. This duplication should go, so every harness reads each decoded row the same way and a fix to that check lands in one place.

Right now ReadOnce in this harness decodes with DecodeCUR or DecodeICO. Then, when the run was not aborted and the bitmap is not empty, it walks every scanline. It sums every seventh byte and stores the sum in a volatile sink so the compiler keeps the reads. The PNG harness has the same block, with a comment saying it exists so an unfilled row shows up under the sanitizers. The GIF harness has it as a local Touch function. These are three copies that can drift apart.

I'm moving the loop into one shared helper, TouchRows, in a header that all three harnesses include. That seems better than keeping the GIF-style local function in each file. The guard stays at the call site, so the behaviour does not change: only non-aborted, non-empty bitmaps get touched. The PNG and GIF harnesses need the same include and call. Nothing new needs testing beyond the harnesses still building, and the helper keeping the volatile sink so its reads are not optimised away.